Opening the quick-reference popup on an object with many entries feels sluggish. For every entry the menu rebuilds the same facts: it works out the entry's first word twice, interns that word twice, and asks the object's class again whether it keeps method objects. Reading each attribute's value text also always goes through a freshly allocated block, even when the text is only a few characters. The menu should open faster. The entries, their disabled states and their frozen-value annotations must stay exactly as they are now, and no attribute text may be truncated.

At present `attribute_value_text` calls the attribute's `gettext` method with `size` set to 0 and a null `text`, so the method always allocates a block. That block is copied into a `std::string` and freed with `sysmem_freeptr`. On the menu side, `jbox_quickref_testdisabled` and `jbox_quickref_testfrozen` each call `jbox_quickref_firstword` on the entry and then `S(word.c_str())`. The disabled test also calls `object_class` and `class_extra_lookup(c, S("methods"))` once per entry, although the answer is the same for the whole menu. `attr2noxtype` calls `S("int")` or `S("float")` every time it runs.

The cost comes from repetition, not from any single operation. For the menu, I plan to split the tests at the point where the word is already known. `jbox_quickref_hasmethodobjects` is asked once per menu in `jbox_quickref_show`. `jbox_quickref_worddisabled` and `jbox_quickref_wordfrozen` take the interned symbol and the precomputed flag. `jbox_quickref_show` builds the first word and its symbol once per entry and passes them to both. I keep the old `testdisabled`/`testfrozen` as thin wrappers, because other callers may still use the entry-string form. That is simpler than caching per-entry symbols somewhere global, and it keeps the tests stateless. The one subtle difference is that the wrapper now evaluates the class lookup before the checkin test instead of after. That lookup has no side effects, so the result does not change. The strings `"methods"`, `"int"` and `"float"` become function-local statics from `gensym`, as `"checkin"` already is.

For the value text, I hand `gettext` a 256-byte stack buffer with `size` set to its size and `text` pointing at it. Three outcomes need care. First, the method writes into the buffer and the result is shorter than the buffer (`strlen + 1 < sizeof buffer`): I return it directly, with no allocation. Second, the method replaces `text` with a block of its own: I take the text only if there was no error, and I free that block in either case. Third, the text fills the buffer exactly, or comes back null without an error: it may have been cut, so I repeat the old call with size 0 and a null pointer and let the method allocate. An error with `text` still pointing at the buffer returns an empty string, as before. I zero `buffer[0]` first so `strlen` never reads garbage.

For empty words, `jbox_quickref_show` sets the symbol to null and skips both tests. That matches the old behaviour, where an empty word gave 0 and null. The new word functions document that the word must not be null or empty, and they still guard against null themselves. A null `obj` or null target still yields 0 and null.

The header needs declarations for the three new functions, with a note that `methodobjects` is meant to be computed once per menu. `jbox_quickref_show` needs the per-entry word and the guarded calls. Whether anything else calls `testdisabled`/`testfrozen` in a loop, and could benefit from the same treatment, still needs a look.

A test should check that, for an object with method objects and proxy inlets, every entry's disabled flag and frozen label is identical through the old entry-string tests and the new word-based path, including entries whose first word is empty. For value text, it should cover values shorter than the buffer, values whose text is 255 and 256 characters long and so fill it, and much longer values. All of them must come back complete, and no block should leak on either the error or the success branch.